The headless runner names vertices by their position in the finest level's vertex array. That matches the mesh file only when the mesh is not refined. On a refined hierarchy, the vertex given for output and the pinned vertices can land on the wrong vertices, and a number may also be accepted or refused wrongly. The runner should number vertices the same way FIXED_VERTICES does in the configuration, so every level agrees with the mesh file.

Right now step takes hierarchy->vertices at the last level and treats o.vertex and each pin as a 0-based index into that array. It checks that index against the array's size and pins through finest[p]. Its comment assumes the finest array keeps the mesh-file order. With refinement, the finest level has extra vertices, and probably a different order than the mesh file. So the bounds check and the lookup both follow the refined array, not the numbering a user writes in FIXED_VERTICES. The parameter-file work elsewhere also now maps mesh-file vertices onto the finest level, which means the headless options should go through that same mapping.

I'll resolve both the shown vertex and the pins through run.configVertex, passing the 1-based number (o.vertex + 1, p + 1). A null result means "does not exist", and in that case I keep the existing message and exit code 2. I won't keep my own translation table here, because then two numberings would have to stay in sync. The "no vertex" case, o.vertex < 0, must still give -1. Solver indices still come from shown->index. I still need to check configVertex's exact semantics. A test should use a refined level and confirm the right vertex is pinned, and that a number past the mesh-file count is refused.